Today the registry can only say how many channels observe a change. Nothing tells each observer which written nodes it actually cares about, so nobody can be notified with the data that changed under the node it observes. Observers need to hear, per observed node, exactly the written nodes that node covers, with their new values. Callers also need to read the registered agents and a channel's observed nodes.

At present AgentRegistry keeps agents_ by management id and observations_ as channel, then node, then a bulk flag. The only query over changed data is observersOf, which returns a count of channels, so whatever delivers notifications has nothing to build a message from. I am adding changesFor. It walks observations_ and, for each observed node, collects the written nodes that covers() says fall under it. It produces one result per observed node that gets a hit, carrying the channel, the observed node id and the matching key-values. Because both maps are ordered, the output comes out in channel order and then node order. Observed nodes with no match produce nothing, and a write no one observes yields an empty vector.

A caller that builds notifications also needs the agent records, so Agent moves into the public section and a read-only agents() accessor goes next to it. I am not adding a lookup per id. observedNodes returns a channel's nodes already sorted, since they come straight from the inner map, and returns an empty vector for an unknown channel. Tests should pin down these cases: a write under an ancestor node reaches that observer, two observed nodes on one channel give two separate changes, unrelated writes are left out, and the output follows map order.